Updating the web server configuration quietly reports nothing when the privileged install step fails. If the helper never answers, or it refuses or fails a step, the user still believes the new vhosts and hosts entries are live. The update should tell the user plainly that the configuration was not installed and why. Callers and tests should also be able to tell whether the update succeeded.

Today App::UpdateServer writes httpd-vhosts.conf and hosts into the temp folder, calls ShellElevated with installCommand(), and throws away whatever comes back. A helper that never runs or replies looks exactly like one that succeeded. The function returns void, so early exits for unreadable or unwritable files are invisible to callers too. I'll make UpdateServer return bool. It returns false on each early exit and on the exception path, and true only when the install really succeeded. I'll pass an answered flag to ShellElevated and scan its reply for lines starting with "Refused: " or "Error - ". Any such lines, or no answer at all, become one Stop dialog: "Error - The web server configuration was not installed: " followed by the reason. I'm not treating every non-empty reply as failure because the helper probably also prints normal progress. The ShellElevated signature needs the extra out-parameter, which still needs a look wherever it's declared.

The tests run with no helper present, so every UpdateServer call now ends with the "did not answer" message. sectionsFromRegistry should check the false return and that the only dialog is that message. invalidEntriesLeftOut should expect its 9 skip messages plus this one as the last. The written temp files should still be checked, since they are produced before the install step.